In the array layout routine of the math engine, several statements pack a condition and its body onto a single line. This affects the column-gap switch in `Engine::array`, the loop that sums the total block height, and the if/else chain that places vertical rules. That style doesn't match the formatting convention used elsewhere, and it makes these lines hard to read, step through in a debugger, and diff. Reformat them so each branch body sits on its own line, without changing behaviour.

Right now `gap_after` returns zero or 2e for `ArrayKind::Aligned` depending on whether the column index is even. It returns 1e for `Cases` and for the default. All three cases are written as `case X: return ...;` on one line. The total-height loop adds row height, row depth and a row gap for every row after the first, and it does that in a single-line for statement. The rule-position chain also puts each `rx` assignment on the same line as its condition: 0 for the first boundary, `width - t` for the last, and the midpoint between adjacent columns minus half the rule thickness otherwise. This style is probably what an automatic formatter would reject under the project's configuration. I'm putting each body on its own line in the way the rest of the file's braces-free statements are formatted.

I could add braces or merge the redundant `Cases` and default branches, which both yield 1.0 * e. That would change the structure rather than just the layout, and keeping `Cases` explicit documents intent, so I'm leaving the tokens exactly as they are. Expressions, comparisons and control flow stay identical. That includes the `r ? row_gap : 0` guard and the `k == n.cols` sign flip for multiple rules. No behaviour changes, so there's nothing new for a test to pin down. Existing layout tests for aligned, cases and ruled arrays should still pass with byte-identical output, and running the formatter check over the file should now report no differences.